The code calls the same thing by three names: "warnings", "findings" and "notes". The reader fills a vector called warnings, the writer's self-check yields "findings", and the user sees a list of "notes". This is one kind of thing, one sentence each for the user, and the mixed names make it look like three. Readers of the conversion pipeline, its listeners and its tests have to translate between them. I want everything in this path called notes so the name matches what the user sees.

Today `readWithClearBackground` takes a `warnings` vector and hands it to `services.readUSDZ`. `runViewing` builds a local `warnings` vector and passes it to `listener.viewReady`. `runConversion` builds a `ConvertedPackage` from `written.result->findings` and keeps them in `writerFindings`. It then appends those findings to `package.notes` and gives them to `verdictNotes`. Every one of these ends up in a user-facing notes list, so the name differences carry no meaning. They come from the naming habits of each layer, not from any real distinction.

I am renaming throughout rather than adding comments to explain the mapping. Each comment would only restate the name, and the struct comment on `ConvertedPackage` already says its notes include "the writer's findings". Renaming `writerFindings` to `writerNotes` in both `ConvertedPackage` and `ConversionRecord` keeps the field names matched across the boundary. The result field on the write result becomes `notes`, which I expect means the `USDZWriteResult` declaration and the writer that fills it need the same rename. That still needs checking. `readUSDZ` parameter names change in the forwarding, timed and preview-preparing services, in the picture reader, and in the `viewReady` override, where `readNotes` avoids clashing with the local `notes`.

Behaviour must not change. The order of notes stays the same: first the loaded notes, then the writer notes, then the verdict notes, then the read-back notes. The existing workflow tests already pin that order and the record's writer notes. The fake services field and the test assignments get renamed to `writerNotes`. I am deliberately leaving the fake's `readWarnings` as is. If the tests still compile and pass unchanged in their assertions, that confirms this is a pure rename.